On a high-density screen the hut background is only available at its native 866 × 661 pixel size, so any sharper rendering would have to be an enlargement of that image. Enlarged, it looks blocky or soft. The hut should be drawable afresh at twice its size, with the same drawing, the same grey rim and the same edge check, all scaled with it. The window outline must still cut away only the white ground around the hut and no pale colour inside it. At its own size, the hut should come out exactly as it does today.

Today everything in this file is tied to a single size. `kPixelCount` and `pixelIndex` assume a row width of `kWidth`. `drawHut` paints into a `kWidth` × `kHeight` layer. `growRim` grows the covered area by `kRimWidth` on that grid. `hut()` then does four things at native coordinates: it lays the halo inside `kRimLeft`..`kRimRight` and above `kRimBottom`, clips the drawn hut to that rectangle, throws if a covered pixel is closer than 7 to those edges, and reduces the result to the fixed palette. There is no way to ask for a larger rendering.

I want `hut` to take a scale and draw the picture anew at that scale, not enlarge the finished image. The tests being written for sharp renderings check exactly this. One counts 2 × 2 blocks holding more than one colour, and a pixel-doubled image has none. The other measures step energy, which a true redrawing roughly doubles while a smooth enlargement keeps it about the same. The cheapest way to redraw is to scale the `QPainter` in `drawHut` when the scale is not 1. All the drawing routines can then keep their native coordinates. I only skip the `scale` call at 1 so that path is untouched.

The pixel bookkeeping needs a size-aware helper. I'll bundle the scale with width, height, count and index into a small `Grid` and pass it to `growRim`. The rim radius becomes `kRimWidth * scale`, so the rim stays the same width in native pixels. The rim bounds need care. The left edge is simply `kRimLeft * scale`. The right and bottom edges are inclusive last pixels, so at scale 2 native column 841 covers 1682 and 1683. Multiplying would drop the last one, so `lastOf` computes `(last + 1) * scale - 1`. The 7-pixel margin in the edge check scales the same way. At scale 1 every one of these values reduces to the old one. The `kept` predicate (inside the bounds and in the rim) only names the condition the halo loop already tested. The halo loop still spans the same rectangle, so the native path should produce identical pixels. A larger scale does make `growRim` much heavier: four times the pixels, each scanning twice as many rows. I'll accept that for now but keep an eye on it.

The palette step is the hard part. At scale 1 the image is still reduced to the fixed palette. At scale 2 I want true colour, because palettising would throw away the antialiasing that makes the rendering sharp. The window outline, though, is cut by closeness to white in packed RGB. That test is `cutByOutline`: blue and green 255 and red 155 or more. A pale antialiased pixel inside the hut could fall into that range and punch a hole in the outline. So inside the kept area I drop the blue of any such pixel to 254. That takes it out of the cut range with a change no one will see. Outside the kept area the ground stays white and is cut as intended. This needs `cutByOutline` to leave its anonymous namespace in the palette code and be declared where this file can reach it.

Every caller of `hut` now has to pass a scale. That code, and whatever chooses between the native and doubled picture by device pixel ratio, still needs a look.

The tests should pin several things down. The scale-2 hut must be genuinely redrawn: mixed blocks present and step energy roughly double that of an enlargement. Its outline must cut only the white ground. That outline must match the native outline scaled up. The native hut must stay what it was.